Two test files each carry their own private copy of the same helper, which runs pdftotext on a generated PDF and returns its text page by page. The copies are identical today, but nothing keeps them that way, and any further report test that wants to read PDF output would add a third. I want one shared helper in the test support code that every test calls. The PDF reading behaviour must stay exactly as it is: the same pdftotext options, the same handling of failures, and the same page splitting.

The report test file and the list/registry test file each define an anonymous-namespace `pdfPages(const QString &pdf)`. Each one starts pdftotext with `-layout -enc UTF-8 <pdf> -`, waits up to 60000 ms, and on timeout or a non-zero exit code returns a one-element list holding "pdftotext failed: " followed by stderr. Otherwise it splits the UTF-8 stdout on form feeds and drops a trailing page that is blank after trimming. The two bodies match line for line. The second file includes QProcess only for this function.

Copies like these drift apart. Someone adds a flag or changes the failure message in one file and the tests start reading PDFs differently. The test support namespace `kqz::test` already has shared helpers such as `prepareProcess` and `errorOf`, declared in a header with a short comment on each. That is where this helper belongs. I'll move the function body unchanged into the support source, declare it in the header as `kqz::test::pdfPages`, and move the QProcess include there. Then I'll delete both local copies and the now unused QProcess include in the list test.

I considered leaving the helper in one test file and including it from the other, or making it inline in the header. Neither fits the existing pattern: shared helpers are declared in the header and defined in the support source. An inline version would also pull QProcess into every test that includes the header.

At the call sites I'll write `test::pdfPages` explicitly, even though the files already say `using namespace kqz`. The report file still has its own anonymous-namespace helpers, such as `lines`, and the qualified name makes it obvious where the shared function lives. It also avoids any chance of an unqualified call resolving to a leftover local copy. Every call needs the change. In the report tests these are the kar test, the three-page test, the two summary tests that pass `.value(0)` through `lines`, the loop over several PDFs, and the per-file loop. In the list tests they are the first and second printouts compared without the date, and the empty-list case. I should also search the rest of the tests for any other private copy or unqualified call.

Behaviour must stay exactly the same, failure case included. Several tests check `text.size()` against 2, 3 or 1, so a failed pdftotext run still has to come back as a single page containing the error text. That way the count assertion fails and the message is visible, instead of the test crashing on an empty list. The removal of a blank trailing page after the last form feed matters for the same reason: without it every page count would be off by one. Callers that use `.value(0)` get an empty string if the list is empty, and that does not change.

No new test is needed. This is a pure refactor, and the existing PDF assertions already depend on the helper's exact output: page counts, text fragments like "Datum izpisa:", and the date-stripped comparison of the two printouts. If all of them still pass after the move, the shared helper reads PDFs the same way the local copies did.